The report tests still lean on the old store layer. They set the process-wide `library_directory` in `SetUp`, open raw `sqlite3*` handles with `store_open_interface`, attach the vendor table, and call `std::exit` with whatever `report_bindings` returns. The query tool and the other library tools now carry their library directory as a value and open interface databases as owned objects. The report tests should do the same, so they exercise the real path the query tool takes and no longer depend on mutable global state or manual close calls.

Today `ReportTest::SetUp` writes the scratch path into the global `library_directory` before building the vendor database. The `report` helper then runs a child that sets `TZ`, opens "eth0" read-only through `store_open_interface`, calls `store_attach_vendor`, calls `report_bindings`, closes the handle by hand, and exits with the returned status. The query tool no longer works this way. It keeps a local `LibraryDir`, builds an `InterfaceDb` from it with `OpenMode::read`, calls `attach_vendor(library)`, passes the object to `report_bindings`, and returns 0 from `main`. The fixture drives a code path the tool no longer uses, and it still needs the global.

My plan is to give the fixture a `LibraryDir library_` member built from `scratch_.path()`. It has to be declared after `scratch_` so the directory exists before anything uses it. The lambda in `report` then captures `this` next to the copied arguments, and inside the child it builds an `InterfaceDb` from `library_` and attaches the vendor table. The closing and the explicit `std::exit(status)` go away. That follows the tool, which uses the return value of `report_bindings` for nothing, so a fatal error in the child still shows up through the diagnostic exit. I assume `run_in_child` still reports a normal return as status 0, but that needs a look. The fatal test for missing vendor tables needs the same change: it captures by reference and opens through `InterfaceDb`, and it still expects exit status 1.

Keeping `store.h` for the tests alone would leave the global alive just to serve them. The binding-store tests are already moving to a member `InterfaceDb`, and the fixtures should look the same. The `store.h` include can go. `ipmap_rows.h` and `test_support.h` probably provide the rest.

One comment needs care. The note on the 46-quote operand talks about quotes being doubled into a clause. That probably no longer says why 46 is the limit, so I will reword it to say only that this is the longest operand accepted, made entirely of quotes. The tests should still pin the exact line output, the quoting behaviour, and the fatal exit when the vendor tables are missing.